The show's test suite pins down too much about what the generated content looks like. In the texture tests, the title cards must all differ, both streaks must have a given shape, placement and colour, and the particle shape sheet and white texture must have an exact layout. Similar tests on the scene and the music pin their content too. Any reworking of the art or the sound then fails the build even when nothing the engine relies on has changed. The texture tests should keep guarding only the properties the show's rendering truly depends on.

The texture fixture checks several things today. OverlayTextIsOpaqueInsideTheSafeAreaAndTransparentAtThe… checks that overlay text stays inside the safe area. MakerLogoIsLightOnBlackWithBlackEdges checks that the logo's clamped edges add nothing while it zooms in from half size. Next to these are three tests of a different kind. TitleCardsAllDiffer compares the alpha channels of 1.png through 5.png pairwise and wants more than one percent of OverlayW * OverlayH pixels to differ. StreaksAreHorizontalAndFadeOutTowardsTheEdges checks logo_strek.png and strek_blaa.png: the peak row must be near OverlayH / 2, the alpha must reach zero at the sides, must be above 80 at a quarter width and must be faint at the top and bottom. It also requires the title streak to be blue and the logo streak warm at one sampled pixel. ShapesAreFourSpritesSeparatedByBlack walks shapes.png as four 128-pixel cells with black borders, probes the glow dot and the ring at fixed coordinates, and checks that every byte of the 16×16 white.png is 255.

These last three mostly describe the current look. A pixel offset like 128 + 64 + 37 for the ring's circle, a colour comparison at OverlayW / 3 and OverlayH / 2 + 60, and thresholds like 80 and 40 hold only because the art is drawn the way it is now. If someone moves the streak, retints it, resizes the ring or reorders the sprites, the tests fail even though the show still renders correctly. Title cards that differ by less than one percent are a content matter, not a rendering fault. The same pattern shows up in the scene tests, which pin the camera shell radii and where the structure sits, and in the music tests, which pin the kick's pitch curve and the pad's seeding.

I could loosen the thresholds instead of removing the tests. That would still tie the suite to the present art and just make the failures rarer and harder to understand. I would rather delete the three tests outright and keep the two that state a real contract. The safe-area opacity test and the maker logo test each explain in their own text why the property matters, and they stay as they are.

The shape sheet test is the hard case. Its comment says each particle samples one quarter with linear filtering, so black seams between cells do matter to the particle renderer. I drop the test with the rest because it fixes the sprite contents along with the seams. The particle code's assumption about the atlas still needs a look so I know whether it is worth a narrower check later. The white.png check is cheap, but it belongs with the shape sheet test and goes with it.

Once the tests are gone, I have to look at the fixture's helpers, mainly Pixel and Image, and at the includes such as std::max, std::to_string and <algorithm>. They are probably still used by the remaining tests, but I should confirm that and remove anything that is left unused so the file stays clean. The scene and music test files get the same treatment in the same change, and their helpers, like Walk, OriginDistance, Crossings and LowBand, need the same check. ShowTexturesTool.ReportsUsageAndFailures is unaffected.

No new test is needed. The result I want is that the remaining texture tests, the safe-area overlay check, the black-edged maker logo and the tool's usage and failure reporting, still pass and still describe real constraints. Changing the streak, title card or shape art should no longer turn the build red.